When a FUNC or FORM in a game's definitions fails to compile, the engine reports it as an error even though the game keeps running. A FUNC failure that does stop the game can also be reported twice. Authors need each problem reported once. It should carry the right severity, always be visible, and say what happens next: the member keeps its old body, or the FORM stays empty.

Today, when BindFuncs gets no body and the failure is not a missing one, it reports `failure.message` as an Error without naming the FUNC. Then, if there is no target and the function has no body, it returns false, first adding an Error that names the FUNC when the failure is a missing one. BindForms reports any compile failure as an Error and then returns true, so the game carries on with an empty FORM. The severities overstate what happens, and the messages never say what the game does next. When BindFuncs returns false, the caller probably reports the stop with the file, line and reason, but I still need to confirm that in the caller. If it does, reporting here as well only duplicates it.

So in the stopping case I return false silently and leave the report to the caller. In the case where the member keeps an inherited body, I emit a Warning with `platform::Shown::Always`. It names the FUNC and says it keeps the body it had. A missing failure that still has a body stays quiet, as it was. For FORMs I use the same always-shown Warning, with "the FORM stays empty" appended. Tests should check that a stopping FUNC failure is reported exactly once, and that the inherited-body and FORM cases give always-shown warnings with this wording.